After a run, the post-processor can dump budgets, draw maps and export NetCDF. It cannot produce one page that summarizes a finished run. Users want `aqxpost report NAMEFILE [--out FILE]` to write a self-contained HTML page. The page should cover the grid, the name-file entries, the stress periods, the water balance, convergence, head maps and well hydrographs. It should open in a browser without any other file.

Today the name file is parsed by a private helper, readNames, inside the grid reader. Its Entry keeps only the upper-cased type and the resolved path, and it drops the unit number. ModelGrid records nlay, nrow, ncol and the time unit but skips field 3 of the BAS/DIS record, so the number of stress periods is lost. The report needs all of that. It has to list the name file's files with their units. It also has to find the head file, which is the DATA entry on the OC file's HEAD SAVE UNIT. That lookup is impossible without units. It should show the stress-period count too.

I would rather not write a second name-file parser in the report code. Instead I will make the existing one public as readNameFile returning NameEntry, with type, unit and path. I will keep Entry as an alias so pathOf and readModelGrid keep using Entry. The unit comes from std::atoi, which probably yields 0 for a non-numeric token, so the report should treat unit 0 carefully. I also need to add nper to ModelGrid, read from field(3).

Tests should pin down a few things. Relative paths must still resolve against the name file's folder. Units must parse. Comment lines and lines without a path must still be dropped. A missing name file must still raise FileError. nper must match the BAS record.